Several of the command-line test files do not follow the project's formatting style. Many calls and initializer lists run past the column limit, and some include lists are out of order. As a result, running the formatter over the test tree produces a pile of unrelated changes, and those changes end up mixed into every real edit to these files.

I want the CLI tests brought into line with the formatter's output once, with no change to what any test checks. After that, later diffs should show only the real edits, and a format check should come back clean.

Today the compare tests build long argument vectors on a single line. Examples are the `RunVexlo({"convert", Emblem, "--crop", "50,40", "--dither", dither, "--png-final", final, "-q"})` call in `ConvertEmblem`, the `JsonMean` and `RunVexlo` calls inside the per-result loop, and the `EXPECT_NE(none.Err.find(...))` with its `<< none.Err`. In the `Refusal` table, several entries pack arguments, exit code and message onto one overlong line. Other CLI test files have the same problem: the JSON, preset, palette and outputs tests all have overlong calls and initializers. In the JSON and palette tests, a project header sits before `cli_support.h`. In the outputs test, `<set>` sits before `<csignal>`, and `outputs/outputs.h` comes before `io/picture_loader.h`.

The cause is simply that these files do not match what the formatter produces. Nothing is wrong with their behaviour. The trouble is that the next person who formats on save rewrites whole blocks they never meant to touch.

I could hand-wrap only the worst lines, wrap the tables in format-off regions, or raise the column limit. Hand-wrapping would drift again and still disagree with the tool. Format-off regions would spread exceptions through the tests. Raising the limit would reformat the rest of the project. So I run the formatter over these test files and accept what it produces, even where it looks unusual. It pads the `conversion` vector into aligned columns and splits the palette test's argument list one element per line. The per-case layout in the `Refusal` table also becomes uneven: short entries stay on one line, while long ones split into arguments, exit code and message on separate lines. Fighting those choices by hand would just bring back the churn.

A few things need checking as I go. String literals must not be split or changed. The messages tested, such as "is 256 x 256, ... the pictures must have the same size", "--sigma: given twice ('1', '2'); give it once" and "no picture program of vexlo on this disk image", have to stay byte for byte the same, because the tests match them with `find` or `EXPECT_EQ`. The trailing comment `// (256-144)/2, (256-168)/2` should stay attached to the `atCentre` call it explains. Include sorting is the one change that could affect compilation. If `cli_support.h` or `io/conversion_job.h` relied on being included in a particular order, moving them would surface that. Likewise if `<csignal>` and `<set>` did. The headers are probably self-contained, but the build will confirm it.

Beyond these test files, I should probably look at whether other test or source files carry the same drift. If a format check is meant to gate the tree, it only helps once everything under it is clean. I also want to confirm that the formatter configuration in use is the project's own, so the column limit and include ordering match what everyone else's editor applies.

No new test is needed, since no behaviour changes. The existing suite should pass exactly as before, with the same assertions on the same strings and exit codes. Running the formatter a second time over these files should report nothing. That is the real confirmation that the tests now match the style and will stay quiet in future diffs.